In the Gaston hall scenes (the barbarian and great-barbarian reports and their praise scenes), Gaston's portrait and the soldier's portrait appear in the wrong figure slot. Every other speaker in these event scripts uses the primary slot, but these scenes place the character art in the secondary one. As a result the sprite is drawn in the wrong position, or fails to replace what was there before. These hall scenes should show their character art in the same slot as the other scenes, so the portraits sit where players expect.

Right now the Gaston-related event scripts put their character sprites through Figure2. That covers the GastonSays helper, which clears the face layer, shows kCha<"cb030031">, and then pages Gaston's lines. It also covers the explicit sprite swaps to kCha<"cb030030"> before SoldierSays in kGreatBarbarianReport and kBarbarianReport, and the Figure2 argument passed into BackInTheHall for both praise scenes. Everything else in these hall scenes should be occupying the primary figure slot. Because of that, these sprites land in the secondary one and don't take the place of the figure on screen.

The cause is simply that the wrong slot constructor is used, consistently, in one cluster of scenes. Mixing slots means a later Gaston or soldier sprite can stack beside an earlier one instead of replacing it. The switches between Gaston and the soldier within a single report depend on replacement: Gaston speaks, the soldier's sprite is swapped in, then GastonSays swaps Gaston back. For that to work, every swap has to target the same slot, and the slot has to be the one the rest of the scripts use.

So I'll change every Figure2 in this group to Figure1. That covers GastonSays itself, both report scenes, the trailing soldier sprite at the end of kGreatBarbarianPraise, and the BackInTheHall arguments. I could have changed only the helper, but then the inline soldier swaps would stay in slot 2 and the two characters would appear side by side. I'm also not changing BackInTheHall to ignore its argument. It takes the figure as a parameter on purpose, and the caller should be the one to decide which slot it uses. I'm leaving the sprite asset names, music, MarkSeen ids and transitions untouched.

There's an edge case to watch. If any scene still uses Figure2 for something else while Gaston is showing, the two would now sit in different slots, and the leftover would need clearing. I'll grep the file for any remaining Figure2 uses and check whether any are meant to be a genuine second figure. I also need to confirm that ClearScreen or FadeOutScene clears figure slot 1 between scenes. That way the soldier sprite left at the end of kGreatBarbarianPraise doesn't leak into whatever comes next. ReneSays and ChiefSays probably already use the primary slot, which would explain why they were never reported, but I'll check their bodies to be sure.

Other files might reference these Steps sequences or depend on Figure2 for Gaston. The helper is local, though, so the change is probably contained. It's still worth checking that Figure1 and Figure2 produce the same step type, so the constexpr Steps composition still compiles.

As a test, I'd expand kBarbarianReport and kGreatBarbarianReport into their step lists. The test should assert that every figure step in them targets slot 1, and that no slot-2 figure step appears in the Gaston scenes. If the script runner can be simulated, it should also check that after the soldier swap only a single figure is active, with its asset being kCha<"cb030030">. After the next GastonSays, that same single figure should be kCha<"cb030031">.